Two different functions are both called applicationIcon: one reads the icon files on every call, the other hands out a single shared copy. That makes calls ambiguous to readers. Each name should say what it does. The data-folder path should also come only from the build, so a missing setting cannot hide behind a built-in default.

Today pictures::applicationIcon() builds a QIcon from the per-size files each time it is called. The window code defines its own applicationIcon() that caches one icon in an IconHolder and sets it on every window. When one of these is used inside the other, nothing shows which is which. I rename the loader to loadApplicationIcon and the cached one to sharedApplicationIcon, and reword the header comment to say it reads from files. The only other caller I know of is the test applicationIconHasEverySize, and it moves to the new name. Its check of 16, 32, 48 and 256 sizes stays the same.

The source also has an #ifndef fallback to "../share/tempello" for TEMPELLO_DATA_FROM_BINDIR. That fallback hides a build that forgot to pass the value. I drop it and keep the default only as a comment in resourcesDir. After that, every target that compiles this file must define the macro, or the build fails. That includes the test target, which still needs a look. In the header I wrap the one-line x_ getter declarations in clang-format off so they stay one per line, and I note there that each getter is named after its picture file.